Building an H3Error today means default-constructing one and then setting its kind and payload field by field. Every call site repeats this, and some keep small local helpers for it. A caller can set the wrong field for the kind. I want each kind built in one clear expression, so error paths stay short and consistent.

Right now H3Error is a plain struct with a Kind enum, defaulting to kRejected, and payload members such as status, connection, stream and frame. The webtransport connect code has a local frame_error helper. Elsewhere it fills in kind plus connection by hand, spread over several statements. In one read-failure branch it even builds a kConnection error before it knows whether the branch will return an Incomplete frame error instead. I'll add static named constructors on H3Error itself, one per kind, each taking only the payload that kind carries. A free helper in each caller would just duplicate the same pattern across files. The rejected constructor keeps the default kind and sets only status. The unsupported-API-version and varint-bounds constructors take no argument.

The callers then go through these constructors. The local frame_error helper goes away, and the connection-lost branch builds its error only where it returns. Other error types such as ConnectError, OpenRoomError, SessionError and GatewayError are probably getting the same treatment in step, so those call sites need a look too. A test should check that each constructor sets the expected kind and the matching payload. It should also check that rejected keeps kRejected and carries the status.